The main window should open at the settings' size taken as its outer size and never larger than the screen's free area. The shipped-folder start-up test must then not depend on whatever screen the test machine happens to have.

Today SetAllSizes only clamps the width and height to kMaxLayoutSize and resizes the client area to them, so a settings size larger than the screen gives a window that does not fit. I am changing it to ask the Screens seam for availableSize() and clamp to that, treating the size as the frame-included outer size. From then on every test that builds a MainWindow reads a screen size. The start-up fixture gets a FixedScreen, but this shipped-folder test builds its own MainWindow outside that fixture. Without a fixed screen it would go through whatever ScreenService is installed by default, probably the Qt one, and the layout would depend on the machine or the test platform.

So I give this test a local FixedScreen of 1920 by 1080, a plain desktop size. The test only checks that a fresh folder shows the demo collection with no message, so any reasonable screen size works here. I declare the screen before the window. That way it is in place when Form_Load lays the window out, and it outlives the window because locals are destroyed in reverse order. The test's expectations stay as they are.